Resetting the engine is meant to leave nothing of what played sounding. A track with an "audio_delay" breaks this: after a reset, whatever its output delay still holds plays out up to that delay later. That held audio should be dropped as well, and the public reset documentation should say so.

The reset documentation in the public header currently admits an exception. It says a track's "audio_delay" still lets out what it holds, at most that delay later. The cause is that tq_audio_context_reset resets the changed channels but never touches the delay rings. The old graph's output therefore comes out after the reset. I want to clear those rings inside the same locked section, but only when the context has a delay_length above zero and has been heard, since otherwise nothing is in them. Zeroing the rings for their full delay_capacity is simpler than tracking a read position. The header sentence then changes to say the held audio is dropped.

While I'm here, the sampler's quick release can move out of tq_audio_channel_reset and into sfizz_reset_ itself, with the 20 ms limit kept. The channel then just resets every plugin and needs no knowledge of samplers. For the test, EndsTheNotesThatSound should get a track with a long audio_delay. It should check that the quick release arrives that delay later, and that nothing sounds from a tenth of a second in until just before then.